The recorder that writes our stereo 16-bit WAV captures builds its 44-byte header by hand, repeating what the audio-files module already does. For very long recordings, clamping the data size still lets the RIFF size field wrap past 32 bits. I want a single header writer that the recorder and the file writer both use, with oversized recordings clamped so every header field stays valid.

Today `write_wav_header` fills a local 44-byte array with little-endian helpers, seeks to the start of the file, writes it and seeks back to the end. It takes the frame count as a `uint64_t` and clamps the data size to 0xFFFFFFF0. It then stores 36 plus that value as the RIFF size, which can overflow 32 bits near the limit. The audio-files module's `wav_file_bytes` writes the same fields from a whole `PcmAudio`, and a benchmark keeps a third copy. I'll split the header out of `wav_file_bytes` into a function taking channels, rate and a 64-bit frame count. The recorder only has a running frame count and no samples in memory, so a `PcmAudio` interface doesn't fit it. The clamp becomes 0xFFFFFFF0 minus 36, so the RIFF size no longer wraps.

The recorder then calls that function with 2 channels and `kAudioRate` and writes the returned vector's bytes. It also needs the audio-files header included. `wav_file_bytes` is rebuilt on top of the new function, and the benchmark can use the kit's writer instead of its own. Tests should check three things: the header matches the old bytes for ordinary frame counts, a huge frame count gives in-range data and RIFF sizes, and whole-file output stays unchanged.